Text fields in the browser get no spelling check, so misspelt Czech words go unmarked. Typing should be checked in Czech. The first page must not slow down while the dictionary loads, and the menu's word suggestions should stay tidy rather than flood it.

Today the profile owns the shared WebKitWebContext and only sets cookies, storage, sandbox, memory limit, the Czech page language and downloads. It never turns spell checking on, so nothing is ever marked. Enabling it when the context is built would make WebKit read the cs_CZ dictionary before the first page appears. Instead I give Profile a page_loaded hook that WebKitView calls on WEBKIT_LOAD_FINISHED. The first call sets a flag and queues a low-priority idle callback that sets the languages to cs_CZ and enables checking. Later loads return at once. The idle source holds a reference to the context, released with g_object_unref, so the callback never sees a freed context. If the dictionary is missing, nothing is marked.

Once checking is on, the context menu gets SPELLING_GUESS items. The menu code currently passes each one through on its own, so I gather them under one "Návrhy" submenu placed where the first guess stood. The local reference to that submenu is dropped after the loop. A test should check that checking switches on only after a load finishes and is asked for once, not per page. It should also check that guesses end up grouped while the separator trimming still holds.